Copying or moving a folder into itself, or into one of its own subfolders, through CopyOrMoveLocalFiles currently starts a recursive copy that never ends and keeps filling the disk. Such a request should fail cleanly, leave the source folder untouched, and count as a failure for that entry.

Today CopyOrMoveLocalFiles builds the target by joining the destination folder with the source's file name. It skips an entry only when that target already exists or is a symlink. When the destination is a folder inside the source, the target does not exist yet, so a copy walks copyTree into a tree that keeps growing. A move probably fails on rename and then falls back to the same copy. When the destination is the source itself, the target lands inside the source, so the same thing happens. I add a containment check to the existing skip condition. The check compares canonical paths and treats "equal" or "starts with source plus a slash" as inside. The slash keeps a sibling such as src2 from matching src. It applies only when the source is a real directory and not a symlink, because a file or a link cannot recurse this way.

Canonical paths also resolve symlinked destinations that point back into the source. The header comment needs a sentence describing the new rule. A test should cover both the source itself and a nested folder as destination, for both Copy and Move. It should check that the call returns false and that the source's entries and the empty inner folder stay exactly as they were.